The analysis window shows the hand's holds, the session figures and the balance chart, but it never shows the strategy chart. A player cannot see which chart line applied to the hand, what that line would have kept, or what the chart's play returns against perfect play. The window should show every line of the chart with each line's share of the deals, mark the line that fits the hand on the table, and say what that line would have kept. It should also give the chart's exact return next to the perfect return.

Right now `AnalysisWindow::display` takes the hand, the session and the perfect-return string. `StrategyService` computes that return on its worker thread and then stores the tables. Pricing the chart against the tables takes longer, so I let the worker publish the tables and the perfect return first, then price the chart. The chart figures get stored under the same mutex. Holds can be answered in the meantime. I bundle the chart's return and the formatted line shares into a small `ChartFigures` struct and pass it to `display` as a defaulted parameter. Callers that have no figures yet still compile, and an empty struct means "not priced yet". The struct lives in the window header, and the service includes that header to hold the figures. The trainer's `refresh` passes `chartFigures()` through.

The window grows to the right with a new frame. That frame holds a grid of the chart lines (`lines_`), a price label and a verdict label, filled by a separate private `displayChart`. Edge cases: no dealt hand, and empty shares before pricing finishes. The test should check that Label4 names the matching line ("a 3. sor illik (4 lap színhez)") and the hold it would have kept, and that that row in Grid4 is bold.